The MD5 calculator window, like the other job windows, has fixed-size captions. When a language with longer texts is chosen, its button and label captions can be clipped. Its text-MD5 prompts also open as free-standing windows with no owner. That lets them fall behind the window or be positioned on their own. Captions should fit in every language, and these prompts should belong to the window that asks.

In TMD5Hesaplayici the constructor sets the designed Turkish captions through ApplyCaptions(TurkishRow) and then centres the window. Nothing adjusts the widgets when another language's strings are longer, so those texts can be cut off. The shared fitting helper from gui/jobs/CaptionFit.h is going into every job window, including TDurumBelirt, TSifreEx, TDurumSayfasi, TSayfa1 and the folder encryption window. I call KeepCaptionsFitted(this) here too, just before CentreOnScreen. That way centring uses the fitted size, and the behaviour matches the other windows instead of each one being hand-tuned. I still need to check whether later language switches re-run ApplyCaptions and whether the helper keeps up with them.

TextMD5Click calls dialogs::QueryTextOrDefault twice. That function currently builds an InputBox with no parent, so the prompt has no owner. The dialog API now takes a QWidget* parent first and forwards it to InputBox, so I pass this at both calls. Any other callers, the tests among them, must be updated; the tests pass nullptr. A test should check that the parent reaches the box. Another should check that the fitted captions are not clipped under a longer language.